When a combatant is destroyed in tactical combat, no explosion or death effect appears on the battlefield. The ship just drops out of the battle. The player should see and hear an explosion sized to the ship, or a monster's own death animation, at the point where it dies.

Right now Destroy_Ship checks that the combatant is COMBATANT_IN_BATTLE, sets its status to COMBATANT_GONE, clears web_damage, and then goes on to the drive or self-destruct blast on its neighbours when kind is DEATH_DRIVE or DEATH_SELF_DESTRUCT. Nothing is drawn or played at any point. The fx header now declares a destruction effect taking the slot, a battlefield pixel position, and the death kind. The plan is to call it from inside the IN_BATTLE branch, so an already-gone combatant never explodes twice. The call goes before the neighbour blast is applied, so the explosion shows first and the knock-on damage follows.

I am putting the call in the death path itself, not asking every caller to play the effect. That way every route that kills a ship gets it. The fx side already returns early when the battle isn't drawn, so hidden battles stay silent. Whether x and y reach Destroy_Ship as pixels or as grid squares needs checking against the header's wording. A test should confirm that a second Destroy_Ship on a gone slot triggers no effect.